When the slot-event waits of a provider fail, the window polls its slots and, if the waits stay deaf, loads the provider again. After that reload, nothing watches the new load: if its waits are just as deaf, card insertions and removals stop showing until something else refreshes the tab. The new load should stay watched, with its rows kept true by polling, until its waits actually report a change. It must not be reloaded over and over for the same outage. A fresh failure later should still be able to trigger a new reload.

Today `OnSlotEventsFailing` calls `WatchSlots`, which logs "Slot events failed after they had worked" when the generation is not yet watched and creates an empty entry in `m_slotWatches`. `PollWatchedSlots` reads the slots and records slots whose change the poll found first. It reloads the provider when such a change has gone unreported for longer than the grace while the wait has waited past `g_nWatchGraceMs`, or when the wait has been silent past `g_nWatchSettleMs`. Before the reload it erases the watch. Nothing watches the generation that the reload creates, so a new load whose waits are still deaf leaves stale rows.

The fix is to watch the new load straight after `RunOperation` returns. `ReloadProvider` replaces the provider, so I can't rely on `pProvider` afterwards. Instead I remember its tree widget before the reload and look through `m_mapProviders` for the entry that now owns that widget, skipping entries with a null widget. If the reload failed and no provider holds the widget, nothing is watched, which is right. I call `WatchSlots` on that entry's generation. The debug message has to move out of `WatchSlots` into `OnSlotEventsFailing`, because watching a fresh load is not "failed after they had worked", and the message should only describe a real failure report.

Polling the new load has a risk: it could meet the same reload condition and reload again, over and over. A plain map from slot to time can't say whether the window already reloaded, so the watch becomes a small struct. It holds the `unreported` map plus `bLoadedAgain`. The reload branch only fires when that flag is false, and the new load's watch sets it true. The poll then keeps the rows true, and the watch ends only in `NoteReportedEvent`, when a wait reports a change the poll had found or one that alters the shown state. Every other use of the watch entry now goes through `.unreported`: the grace check, the emplace after `HandleSlotEvent`, and the count in `NoteReportedEvent`.

A genuinely new failure report on a watched load should allow another reload, because a new outage may need one. So `WatchSlots` resets `bLoadedAgain` to false each time it is called. In the reload path I call `WatchSlots` first and then set the flag to true, so the reset there is overridden. The timer setup in `WatchSlots` stays as it is, so the new load is polled by the same tick.

One subtlety is that the reload condition indexes `m_slotWatches[nGeneration]` with `operator[]`. The poll runs only for watched generations, so the entry should already exist, but that is worth a check. The declaration in the header has to become the struct, with a comment on why a second reload is refused.

The existing test asserted that the provider is not watched after the reload. It should now assert that it is watched, since its waits have not yet reported. After the five cycles are followed by reported events, it should assert the watch is gone. The generation must still equal `secondLoad`, which pins that the watched new load was not loaded a third time.